Every collection controller in the menu screens, the key-input one included, carries its own copy of the same setup code. Each one defaults the desktop, adds a named collection, copies the window's screen layout and logs the same errors. Most also carry identical CreateCollection and SetScreensVar wrappers. Fixes to this setup have to be repeated in each controller, and the copies can drift apart. Behaviour should stay exactly the same.

Right now KeyInputCollectionController::CreateCollection checks the MWin and forwards to AddCollectionToDesktop with mwin->GetDesktop(). AddCollectionToDesktop then does the full setup itself. It falls back to the window's desktop when none is given, calls AddCollection("KeyInput") and copies mwin->GetScreenLayout() onto the new collection. It logs a separate error for each failure. Select, Help, Pause and others repeat this almost line for line, while Log already goes through ScreensBuildCollection. I plan to move the shared part into ScreensCollectionController. ScreensAddCollection takes the MWin, the desktop and the name, and handles the default desktop, the layout and the error logging. The per-class CreateCollection can then go, and probably the base class supplies the same forwarding. MainCollectionController keeps its own SetScreensVar only to store s_screens, and it calls the base version for the rest.

After the change, the KeyInput controller returns nullptr whenever the helper fails. It reads the layout back with collection->GetScreenLayout(), so the helper must set that layout before returning. The mobile check stays, and s_keyInput.collection stays null on every failure path. Tests should cover three things. A null desktop still lands on the default one. The main window gets the MWin's layout. A failure returns nullptr and leaves the stored collection null.